When an NTX index file is closed, a failure of close(2) is silently ignored. This matters over NFS, where close is where a failed write-back is reported. A failed close should surface as a write error naming the index file, as table closes already do.

Today the NtxIndex destructor just calls close(fd_) when the descriptor is valid and discards the result. The index therefore has no way to tell its order, or the work area closing it, that the close failed. Over NFS that is the one place a deferred write failure shows up, so the data can be lost with no error. I want an explicit Close that returns a Status: EG_WRITE with "Write error: " plus strerror of errno, the OS error, and path_. The destructor then calls it and ignores the result, for indexes nobody closed explicitly. Close must set fd_ to -1 before calling close(2), so a failed close is never retried on a descriptor that may already be reused, and so a later destructor call does nothing. errno has to be captured straight after close. I need cstring for strerror.

The order interface also needs a Close that NtxOrder forwards to its index. ClearOrders and the area close will then collect and raise the first failure. Tests should check that Close twice returns OK the second time, and that the error carries EG_WRITE and the index path.